Today every host must define the global `logger` and point it at a live log4cxx logger before any library call, or it cannot link or log at all. Hosts want the library to log out of the box. Hosts that don't use log4cxx want a way to receive the library's log lines themselves.

The header currently declares `extern log4cxx::LoggerPtr logger` with the rule that only the host defines it and must set it before `zorvgstlib_init`. The logging macros send every library statement straight to `::logger`, so without a host definition the library is unusable. I'll let the library carry its own exported definition, holding the log4cxx logger "zorvgst". An executable's definition then overrides it, so existing hosts keep working unchanged. The header will also include log_handler.h, because a handler, once set, takes precedence over `logger`. The comment has to say both things.

Internally, the statement macros pick their target per call: the handler's logger if one is set, else `::logger`. Test programs that compile the statements themselves keep writing to `::logger`. Tests should pin down three things: the default logger receives lines when the host defines nothing, a host definition still wins, and a set handler gets the level, file and message.